The program can only place tones by the form's step count, either linear or logarithmic. Users who want standard fractional-octave band centres, such as third-octave bands, or an exact list of their own frequencies have no way to ask for them from the window. Please add a Frequencies… command under the Options menu. It should let the user choose how the tones are spaced and give a list of frequencies. The bar under the form should say which choice is in force. While something other than steps sets the tones, the form's Steps box and Log steps should be greyed out, since they then have no effect.

Today the Options menu holds Write tone markers and Signal options…. The signal options open a SignalOptionsDialog built just for them. On accept, show_signal_options hands a QStringList from SignalOptionsShown to the output bar, which adds the "Signal: " prefix itself. The tones always follow the form's Steps and Logsteps. Nothing in the window can pick band centres or a typed list, even though the state now carries toneSpacing and toneList, and the entry table gains a FrequenciesDialog place, a Frequencies entry kind and entries the state holds through flag and words pointers.

I don't want to write a second hand-made dialog next to SignalOptionsDialog. The entries already say where they are set, so I use one OptionsDialog. It takes the form, the state, a Place, an object name and a title, and it builds its rows from the entries for that place. Signal options and Frequencies then become two calls that differ only in Place::SignalDialog versus Place::FrequenciesDialog and in their names. Both keep the guard against opening during a run. The frequencies_ action also joins the list in enable_menu_commands, so it turns off with the others while synthesis runs.

The output bar's summary changes shape. It can now describe frequencies, such as "Frequencies: third-octave bands" or "Frequencies: the listed frequencies", as well as signal options. So the form passes a ready string from OptionsSummary, converted with ToQString, and the bar just shows it or hides its label when the string is empty. I rename the method to show_options and rely on the reworked OutputBar::show_options, which now takes a single QString.

Greying out Steps and Logsteps is the subtle part. If show_options only disabled them, the next run's end would re-enable every control through set_enabled and undo it. So I put the rule inside set_enabled itself: for Control::Steps or Control::Logsteps, whenever state_.toneSpacing is not "steps", enabled is forced to false. show_options then calls set_enabled for both with !running_, and the rule decides the outcome. Switching back to "steps" restores them, but still not during a run. Other controls such as ToneTime are unaffected. The header's comment and the slot and member declarations need the same updates.

The test should open the Frequencies dialog, pick third-octave bands and check that toneSpacing becomes "bands3" and the label text matches. It should check that Steps and Logsteps stay disabled after a full OK run while ToneTime comes back on. Next, a list of "100, 200" should be stored and summarised. Going back to steps should re-enable both boxes and hide the label. The menu-layout test should list Frequencies after Signal options, and the run-lock test should count it among the actions switched off during a run.